Screen capture needs to hold on to its screen-reading and cursor resources across grabs instead of setting them up again every time. Creating a grabber should stay cheap. The contract for edge cases is vague and should be stated. That covers a rectangle that runs off the screen, which bitmap depths are accepted, what happens to the bitmap when the copy fails, and the pixel layout of a snapshot.

Right now TCaptureLib has only a constructor, its member functions and the public ScreenRect, with no private state. Anything Grab or GetCursorState needs probably has to be built inside each call. I want the object to own a screen grabber, which will keep a shared-memory image around, and a cursor source, which caches the cursor's pixels by serial. I hold them through unique_ptr to forward-declared TScreenGrabber and TCursorSource so that no X headers leak into this header. With incomplete types behind unique_ptr, the destructor has to be declared here and defined in the source file, where both types are complete. Copying makes no sense for an owner of an X shared-memory segment, so I delete copy and assignment explicitly. Both members are created at the first grab rather than in the constructor, so creating a grabber still costs one screen query. The X connection itself is already shared process-wide, so nothing else needs to become global.

The Grab comment needs to spell out the contract. The part of the rectangle outside the screen comes out black. Only 24- and 32-bit bitmaps are accepted. A failed copy returns false and leaves the bitmap untouched, so the grabber must not write into the bitmap until the copy has succeeded. Snapshot returns the screen's own blue, green, red, unused layout. Tests should pin down a rectangle straddling the screen edge with black beyond it, 24-bit output matching 32-bit output minus the padding byte, failure leaving the bitmap intact, and the snapshot's byte order.